The simulator client's catch ladder writes every absorbed exception straight to standard error. A host that embeds the client and installs its own log sink never receives these lines. When it does log them, it cannot tell which operation, or which tag, the failure belongs to. These lines should follow the same logging route as the rest of the client, so that an installed sink takes them and nothing bypasses it. While a call runs, the logging context should also name the operation and, for per-tag calls, the tag. That way hosts can attribute errors such as a missing tag.

Today CallLadder takes a bare const char* name and handles error output directly. PrintException streams ExceptionText(e) to std::cerr with std::endl, and the catch-all streams "Unknown Exception in NAME()" the same way. The ladder therefore ignores whatever sink the host installed through common/log.h. Even if it routed through the sink, the only thing it knows about the call is the catch-all name. The tag never reaches the ladder, even though most ZLSim operations act on one tag.

I'll route both outputs through WriteErrorLine, so a sink takes them when one is set, and drop <iostream>. For the context, I'll replace the name parameter with a small Operation struct holding a name and an optional tag, and put a ScopedLogContext at the top of CallLadder, so the context lasts exactly as long as the call and its error printing. The constructor stays implicit so that the existing calls passing a plain string still compile with a null tag. Per-tag callers write {"PVE", tag}. A second tag parameter on CallLadder would also work, but it would have to be threaded separately through Guarded and Act. The struct keeps those signatures to one argument, and they change from const char* to Operation in both the header and zl_sim_ops.cc. The outer catch(...) still protects against the printing failing, so the function stays noexcept. The context object is constructed before that try, so I should probably confirm that ScopedLogContext cannot throw.

The test should install a recording sink and check several things. The user-exception line and the unknown-exception line must reach the sink, tagged with the operation and the tag (or no tag). Captured stderr must stay empty. The context must be visible from inside the call, and it must be restored to null afterwards.